Importing a word list has three weak spots. A text file saved as Windows-1252 instead of UTF-8 is not read correctly, and neither is a single such line pasted into a UTF-8 file, so umlauts in those lines do not survive. A control character inside a word or clue, such as a tab, NUL or escape, is taken over as is and can end up in the grid, the tables and the terminal. And a badly broken file can produce an unbounded list of warnings. Such lines should be read sensibly or skipped with a clear reason, and the warnings should stay readable.

Today ReadLines hands every line it reads that is not too long straight to the line callback. A line is skipped only when it exceeds the length limit, and only after that does AddLine split it into word and clue. AddLine trims both parts and then checks the word with Cp1252::FirstWithoutForm. That check is for characters with no Windows-1252 form. It is not a check for valid UTF-8 or for control characters. Bytes that are not UTF-8 therefore go into that check and any later conversion unchecked. A control byte in the middle of a word or clue passes every check. Every warning is pushed straight onto result.Warnings, both from Skip and from the clue-shortening path, so a large malformed file yields as many messages as it has problems.

For the encoding, I check each line myself with a strict validator. It rejects stray or missing continuation bytes, overlong forms (the C0/C1 leads and anything below the minimum for its length), surrogates, and anything above U+10FFFF. A line that fails is reinterpreted through Cp1252::ToUtf8 before it reaches AddLine. I decide line by line rather than guessing once for the whole file, because a UTF-8 file with one pasted-in Windows-1252 line is a realistic case. Pure ASCII always validates, so it is never touched. Genuine UTF-8 stays as it is, since a well-formed multi-byte sequence rarely arises by accident from Windows-1252 text. Lines that are too long are skipped before this check and are not counted.

The user should learn that a conversion happened, but one message per converted line would drown the rest. So I count the converted lines, remember the first one, and after the loop insert a single summary at the front of Warnings. It names that first line and reads "diese Zeile wurde" or "N Zeilen wurden … als Windows-1252 gelesen". It goes first because it explains whatever comes after. It is inserted directly, not through the capped path, so it can never be dropped.

For control characters, I look at the trimmed word and clue for bytes below 0x20 or equal to 0x7F. I run this after the split and before the Windows-1252 check, so the reason given is the more precise one. The line is skipped with a message that says whether the word or the clue is affected and names the character via Cp1252::CodePointName, because the character itself has no place in the message. Leading and trailing whitespace is probably gone after Trim, so a tab only counts when it sits inside. C1 code points are outside this check.

For the flood of warnings, I add ImportResult::Warn. It stores messages up to MaxWarnings and counts the rest in MoreWarnings, and Skip and the clue-shortening warning switch to it. The header needs the new member, the limit and the counter. Whoever displays the warnings, whether the window or the command line, should report MoreWarnings, and that still needs a look. The MaxRecords message in ReadLines still has to be checked to see which path it takes.

Tests should cover these cases:
- a Windows-1252 line with an umlaut is imported correctly, and the summary names its line in the singular form;
- several such lines produce the plural form with the right count and first line;
- a valid UTF-8 file produces no summary;
- overlong, surrogate and truncated sequences are treated as not UTF-8;
- a tab or ESC inside a word or a clue skips the line with the right subject and increments SkippedLines;
- more than MaxWarnings warnings keep the list at the cap and count the surplus.